Amounts and share counts in the fund book are kept in single precision, so larger holdings lose the cents. Trade money, fees, totals, principal, market value and income rates drift, and the per-account sums built from them disagree with what the database holds. These figures should carry full precision from loading, through the income and fee computations, to display.

Statements that target a single holding also paste the fund ID straight into the SQL text, so an unusual ID can break them. They should pass the account, fund and buy type as separate values instead.

Most numeric members of the trade, holding, account and dividend structs are `float` today. That covers `TradeCount`, `TradeMoney`, `TradeFee` and `TradeValue` in `TradeInfo`, every field of `HoldingFigures`, the counts, bonuses and sale fees in `FundTradeInfo`, the account totals in `AccountInfo`, and `DividendItem::PerShare`. A few siblings are already `double`: `TradeInfo::CostValue` and `FundTradeInfo::TradeValue`. So the code already mixes the two widths, and values convert back and forth whenever a cost meets a count.

A `float` keeps roughly seven significant decimal digits. That means a seven-figure amount cannot hold its cents, and share counts with several decimals lose their tail. The damage compounds. `RefreshAccountSums` adds `count * nav.TodayValue` across holdings. `NetPurchaseAmount` and `GetTradeFee` multiply money by a percentage and `0.01f`. The `QueryFloat` sums for bonus and redemption money land in `float` fields. Each step rounds again.

I am moving every one of these fields to `double` rather than rounding to two decimals at display time. Display rounding hides the problem but leaves the stored sums and the fee arithmetic wrong. Integer cents would not work either, because share counts and rates are fractional and the existing `double` members would still need converting. Using `double` throughout also removes the mixed-width conversions.

The type change ripples outward, and each of these needs a look:
- Literals such as `0.0f` and `0.01f` become `0.0` and `0.01`.
- `QueryFloat` calls become `QueryDouble`.
- Local `float` variables in the manager become `double`, as do the return types of `NetPurchaseAmount` and `GetTradeFee`.
- `GetFieldValue` must resolve to a `double` overload for every field it fills.
- `Round2` probably needs to accept and return `double` so fees are not narrowed again.
- Anything that formats these fields for the UI or for SQL text may need its format specifiers checked.

The second need is the holding key. `HoldingKey::Where()` formats `AccountID`, `FundID` and `BuyType` into the SQL text, so an ID containing a quote ends the string early. I am adding a bound form next to it. `kWhereBound` carries the same clause with `?` markers and keeps the blanks at both ends, so `" WHERE" + kWhereBound` concatenates the same way the old string did. `Bound()` returns a `FieldValueList` whose values must match the markers in order: AccountID, FundID, BuyType. `FieldValueList` lives in the ADO database header, which is why the header now includes `db/AdoDatabase.h`. The manager gets an `ExecBound` and an `ExecOnHolding` helper. The helper appends the key values to the caller's values and runs the statement through `ExecuteBound`. I am keeping `Where()` because some read queries, such as loading a holding's bonus rows, still build their text with it.

Tests should pin down four things:
- A trade amount with cents in the millions range survives load, fee computation and summation exactly to the cent.
- `NetPurchaseAmount` gives the expected net amount for inner deduction, outer deduction and a negative (absolute) fee.
- `Bound()` yields exactly three values in marker order.
- An update through the bound path touches only the intended holding when the fund ID contains a quote.